The report command tests, like several other test and source files, are not laid out the way the project's formatter now wants them. Long call arguments are packed in column-aligned runs that do not match the current style. Some brace-init lists are packed the same way. There is also a stray space before a comma in one expectation. As a result, running the formatter leaves diffs in these files and any formatting check fails. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today this test file holds several statements wrapped by hand or by an older formatter configuration. The Run call with the body-weight and min-remnant-bw-percent arguments spills its brace list onto a second line aligned under its first element. Both RunChromium calls continue their arguments aligned under the first argument. The keys array of seven column names is packed into two lines of padded columns. One EXPECT_NEAR has a space before its comma. None of this is wrong for the compiler, but the formatter now emits a different layout, so the file is out of step.

The cause is the formatter's current rules, which seem to be applied across the project at the same time. Reading the rewritten shapes, the rules seem to work like this. When a call's arguments fit on one line after breaking just past the open parenthesis, they go there with a plain indent. When they do not fit, each argument gets its own line. Brace-init lists that do not fit are also put one element per line rather than bin-packed. Lambdas appear to get their opening brace on its own line.

I will not hand-tune exceptions or add formatter-off guards. The point is that the formatter's output is the single source of truth. So the right approach is to run the configured formatter and accept what it produces, not to reflow these statements by hand into some other pleasing shape. The same reformatting has to land in the sibling files at once: the volumetry report's ToText snprintf calls, the planning-session test, the remnant command test and the other values table. That way a whole-tree format check comes out clean rather than only this file.

The main edge case is semantic: a reformat must not alter string literals or argument order. The Chromium screenshot argument concatenates a quoted path, and that expression has to stay byte-identical, only moved to its own line. The keys array must keep its seven entries in the same order, because the probe comparison indexes the table values by that order. Removing the space before the comma in EXPECT_NEAR is purely lexical.

No new test is needed. The existing report tests should pass unchanged, and re-running the formatter on the file should produce no further edits. That idempotence is the property worth pinning down, probably through whatever format check the project's build or CI already runs.